Dragging the window by its background misbehaves when the move starts or continues inside a running operation. The press or release is then handled late, nested inside the program's own event processing. By that time the pointer has usually moved on, so the window jumps and no longer keeps the spot where the user grabbed it. The position a mouse handler uses should be where the pointer was at that event, not where it happens to be now. Outside mouse handling, the current pointer position should still be used.

Today the BitmapWidget mouse handlers pass only the widget-local position to OnMouseDown, OnMouseMove and OnMouseUp. Anything that needs the screen position, such as QtWindowHost::PointerPosition, reads QCursor::pos() at the moment it asks. Normally that is close enough. But a release can run a whole operation, and that operation pumps events through the event pump. So handlers nest, and a move or press may be handled well after it happened. At that point QCursor::pos() is wherever the pointer is now, and the window-drag arithmetic, which probably compares that screen point with the grab point, goes wrong.

I want each mouse handler to record the event's global position for as long as it runs, and have PointerPosition prefer it. Because handlers nest, a plain set-then-clear would wipe the outer event's position once an inner handler returned. So I'll use a small RAII scope in an anonymous namespace. It saves the previous optional value, stores event->globalPosition().toPoint(), and restores the saved value on destruction. When no handler is active the slot is empty, and the host falls back to QCursor::pos(). An alternative is to pass global coordinates through the callbacks, but that would change the OnMouse* signatures and the pointer logic above them. A getter that the window host queries keeps this Qt-side.

Elsewhere, the header gets an optional eventGlobal_ member and a const EventGlobalPosition() getter. QtWindowHost gains a SetEventPosition callback, and TamarackForm wires that callback to backgroundImage_->EventGlobalPosition(). PointerPosition then uses the callback's value when it has one. While I'm in this file I'll also compute event->position().toPoint() once per handler instead of twice, and rewrap two long lines. Neither changes behaviour.

A test should check these things:
- Inside a press handler that itself triggers a nested event, PointerPosition reports the event's global position, not the live cursor.
- After the nested handler returns, the outer handler sees its own position again.
- Once all handlers have finished, the getter is empty and the cursor position is used again.